The port-forwarding REST endpoints apply our own rules for ports, port ranges and IPv4 addresses. The setup and delete paths are checked differently, and some requests that the packet filter would handle are refused with a 400. The argument checks for scripts belong with the rest of the argument-guarding code, not with the text helpers. What the packet filter accepts should decide what a rule's values may look like.

Today run_rule_script takes a RuleUse, and check_port_forwarding uses it to pick a rule for dport and destination_port. For setup, dport and destination_port must each be one port from 1 to 65535. For delete, they may instead be ranges joined with ":" or "-". The destination must parse as IPv4 through inet_pton, and protocol is held to the interface-name rule. All of this duplicates the packet filter's own checks and sometimes disagrees with them. I want the checks to be only what keeps the script's argument list intact. The interface stays a name, and protocol, dport, destination and destination_port become positional values, with an empty protocol allowed. Anything further is for the packet filter to judge.

With the checks reduced, RuleUse no longer has a job, so run_rule_script loses that parameter and the post and delete handlers stop passing it. require_port, require_port_or_range, require_ipv4 and refuse can go from the nat module. The argument helpers move from common::text into common::script_args, so every caller needs its include and qualifier updated: interface_param here, check_port_forwarding, dhcp, container, wwan and networkmanager. Tests should pin down that ranges and an empty protocol now pass. They should also check that a value the positional rule refuses, or a bad interface name, still throws vesk::Error before any command runs.